Every benchmark program repeats the same chain of reporting settings on each registration: milliseconds, wall time, a repetition count and aggregates only. The copies make registrations long and noisy, and a file can quietly drift from the others. I want one shared way to say "report this comparison in milliseconds over N repetitions", used everywhere, with no change to what the benchmarks measure or report.

In this file, main registers BM_Recap and BM_Recap_UnzipFloor for each count in 200 and `many`. It chains Arg, Unit(kMillisecond), UseRealTime, Iterations(1), Repetitions(3) and ReportAggregatesOnly(true) on each one. The other benchmark files spell out the same chain with Repetitions(5), and some of them also set Iterations(1). That is duplication, not a bug, but the reporting convention has no single definition. I plan to add a template in the shared bench header, parameterised on the repetition count, that sets unit, real time, repetitions and aggregates-only. Each registration then hands it to Google Benchmark's Apply hook. I am making the count a template argument rather than writing one fixed helper because this file uses 3 repetitions and the others use 5.

Iterations(1) stays outside the helper. Some benchmarks, such as BM_Xlsx_UnzipSheet and BM_ConclusionSums, let the library choose the iteration count, so folding it in would change their behaviour. Here the call becomes Arg(count), then Apply with 3, then Iterations(1). The header needs to include benchmark.h so it can name benchmark::internal::Benchmark. I will also reflow two over-long string lines in this file while I am in it. To check the result, the reported output (ms, real time, aggregate rows, repetition counts) should match what each benchmark reported before.